The C++ sources, tests and benchmarks are formatted by hand, and the layout varies from file to file. Some constructor initializer lists put several members on one line. Some long calls wrap at arbitrary points. Lambdas passed to `std::thread` open on the same line as the call. Short functions and `case` labels are squeezed onto single lines, and include order drifts.

I want the code to follow one consistent, tool-enforced layout, so that running the formatter on any file is a no-op. Reviews can then focus on real changes instead of whitespace churn. Behaviour must not change at all.

This test file shows the drift clearly. The `ModelFields` constructor packs `playingGain`, `trackRmsInverse`, `postZ1`, `postZ2`, `modelReady` and `modelEnabled` into a few initializer lines. The second `reference::computeGrid` call in the grid test wraps its trailing `nullptr, true` onto a continuation line aligned under the open parenthesis. The threaded tests start lambdas directly inside `std::thread canceller ([&]`, `std::thread audio ([&]` and `threads.emplace_back ([&, i]`. Other sources have similar inconsistencies: builder chains on `BENCHMARK`, one-line `nameOf` and `secondsOf`, `case` labels with their `return` on the same line, and unsorted includes. None of this is wrong, but nobody can reproduce the layout mechanically.

I would rather run the formatter over the tree than fix these spots by hand. Hand edits would drift again. A single pass gives a baseline where future formatting diffs are empty. For this file, that means each initializer goes on its own line, and the long `computeGrid` call breaks after the `=`. Each thread lambda moves onto its own lines after the opening parenthesis. I accept whatever the formatter decides about the lambda bodies, even if their indentation ends up looking slightly uneven, rather than overriding it locally.

The main risk is include reordering. In one test, `engine/HalfBandOversampler.h` moves to the top as the main header. In another source, `analysis/MatchQuality.h` and `analysis/ModelGrid.h` swap places. If any header quietly depends on something included before it, the reorder could break the build, so I need to check that each moved header compiles on its own. Everything else is whitespace and line breaks. Token order, arguments and semantics stay identical, including the captures `[&]` and `[&, i]` and the `nullptr, true` arguments.

No new test is needed, because the change should be behaviour-neutral. The existing suite is the check: the grid comparison against the sequential reference, cancelling during the grid, audio-thread capture, and two engines computing together should all pass unchanged. The benchmarks should still build. A formatter dry run over the touched files should then report nothing left to change.